Several interrupted downloads behave wrongly. A download whose address redirects cannot be resumed after the process is killed. A resumed redirected download can also end up under the wrong name: it should keep the name given with -o, or otherwise take the name from the redirect target, and leave no second copy, job file or partial file behind. A killed download from a server without range support should start over and finish on the next run. A resumed job should use the mirrors given on the new command line, not the ones saved earlier. Each case needs a test.

Today the test fixture's nginx serves only a rate-limited /slow/ location. That covers the basic kill-and-resume case, but none of the cases above. I need two more server shapes. One is a rate-limited location with max_ranges 0, so the server ignores ranges and the client falls back to one whole stream. The other is an exact-match location that answers /go/red.bin with a 302 to /slow/red.bin, so the transfer itself is still slow enough to interrupt.

The resume paths fail for known reasons. LoadJob accepts a saved record only when URLs[0] equals the command-line address. A redirect replaces that main address, so the record no longer matches and the second run starts fresh. I will also store the original address in the task's Comment and accept a match on either field. For mirrors, PrepareTasks copies only as many as the new command line has. On a resumed record, any old mirror beyond that count survives, so it now needs to set every slot from 1 below kMaxSites and clear the unused ones. The single-stream path gives up when the stream breaks. I will make it loop over one whole fetch that reports done, give up or retry. The retry uses the connection's error budget, and each attempt resets Received and the thread's byte count, because there is nothing to continue from. Keeping the -o name goes through a KeepFileName flag in the run events. Its effect on the redirect path still needs a check in the engine.

Every new test starts a run, waits until progress is saved, and kills it. I will put that in one helper instead of copying it three times. The helper waits for the job file the same way the existing test does. It then polls SavedReceived until the value is positive, for up to 30 seconds. After that it sends SIGKILL, expects exit 128 + SIGKILL, and returns what the job file says was received. SIGKILL matters because the process gets no chance to tidy up, so resuming really depends on the saved job file.

The redirect test runs two cases, each in its own folder: one with -o mine.bin, and one without -o, which must end as red.bin. SCOPED_TRACE labels each case. The saved count has to be above zero and below the file size, which proves the kill landed mid-transfer. The second run drops -q so I can check that stderr says "resuming". The test then checks the bytes exactly. Last, it lists the folder, sorts the names (which needs <algorithm>), and requires exactly the target plus stderr.txt. That catches a renamed duplicate and a leftover ".job" or "%" file.

The single-stream test only needs progress before the kill, then a clean second run with identical bytes. It must not expect "resuming", because this path starts over.

For mirrors, I serve the same bytes as mirror-old.bin and mirror-new.bin. The first run gets the old mirror and the second run gets the new one. Only the access log written after the second run starts is examined. Requiring mirror-old.bin to be absent from it pins down the clearing, and requiring mirror-new.bin to be present shows the new list was really used. Both mirrors must hold the same content, or the final byte check would fail for an unrelated reason.